During a real-time run the main display re-copies every stored point of all six channel buffers into the acceleration and speed charts on each periodic refresh. The longer a run goes, the more each refresh costs, so refreshes get slower over time. The bulk copies also write into the charts' data directly, so the data store's own change tracking probably misses them. A refresh during a run should bring over only the points acquired since the previous one, with every value still landing correctly.

CopyBuffersToCharts ends with a loop that std::copy_n's all n points of AcqData[c] and AcqData[3 + c] into the begin() iterators of the acc and speed YData, on every call. StartRealTime calls RefreshMainDisplay every refreshPeriod samples, and DisplayTime then calls the copy, so each refresh redoes work that grows with the run. ChangeXValues has the same shape: it assigns x[i] = i * step through a mutable element reference. Writing through raw iterators and references goes around the store, so its lazy copies and the charts' column marks probably never hear of the change. I want both paths to go through the store's Fill, which takes a channel, a start, a count and a generator.

The copy gets an int first parameter, defaulting to 0, so every other caller still copies everything. I clamp it to [0, n] and copy from there to the end of the buffer. In ChangeXValues I read the curve size through std::as_const, because I want the size without going through the mutable accessor and probably triggering a copy or a mark. I also guard a negative NbPts with std::max(n, 0) before taking the minimum with that size. Because the start point is passed as a parameter, the caller has to keep the state. TfrmMain gets a RefreshCopyFrom member. In the run, a local uncopied marks the first point the charts do not hold yet: each refresh sets RefreshCopyFrom to it and moves it to i + 1. DisplayTime passes std::exchange(RefreshCopyFrom, 0), so any refresh outside the run's own still copies everything.

The early-return branch above the copy loop still needs a look, to check it holds up when first is non-zero. Tests should check that after several run refreshes the chart Y values equal the buffers. They should check that first = 0, first beyond n and negative first behave as clamped. ChangeXValues should give i·step up to the smaller of n and the curve size.